InitCommonControlsEx registers only the tab control. Programs that ask for the up-down control, the progress bar or the trackbar get no class, so creating those windows fails as if the class were unknown. The layer should provide these three controls. Groups it still lacks, such as the status bar of ICC_BAR_CLASSES, must keep failing honestly instead of pretending to work.

Right now only ICC_TAB_CLASSES has a class, through RegisterTabControlClass. Every other group is noted in classesAsked and then left alone, so CreateWindowExW for such a class fails with ERROR_CANNOT_FIND_WND_CLASS. The tab control test relies on this: it creates "msctls_trackbar32" and expects it to fail. I am about to add the trackbar under ICC_BAR_CLASSES, along with the up-down control and the progress bar. I would rather build a table of group, class name, window procedure and extra style, all fed to one shared registration helper, than copy the tab control's registration three more times. The tab control's function then becomes a thin call into that helper.

The trackbar shares its group with the status bar, which the layer still does not have. So a group being asked for does not mean all of its classes exist. The test keeps checking for an unknown-class failure, but it should now use the status bar for that. It should also show that asking for ICC_BAR_CLASSES makes a trackbar window that is not null.